Starting the editor from a terminal is limited. Every word on the command line is joined into one file name. There is no way to open several files, jump to a line, or ask for help or the version, and an unknown option is not reported. Inside the editor the caret's line and column are never shown, there is no Go to Line, the view cannot be zoomed, and recently used files cannot be reopened from the File menu. I want these everyday editor conveniences, with tests that pin each one down. Zooming must never change the document or its file.

Today the main window test covers the command line through `Startup::commandLineFile`. That function joins all the words after the program name into one path, so "my notes.txt" comes out of two words. The start then loads that single path into the first document. Nothing parses options. "--help" would be taken as a file name, and there is no notion of a line to start at. The new startup reads a parsed command (files, lines, or an action of Help, Version or Error). `frmMain` loads the first file into the active document and each further file into a new window, moving to the line if there is one. The old single-string test no longer describes anything, so it goes.

For the parser I want a table rather than hand-written comparisons, because the cases multiply: options, `+LINE`, several files, errors. `commandLine_data` reads rows from app/command-line.tsv with four columns. The test takes the arguments and a list of paths that "exist", and compares against a rendered result such as "help", "version", "error: …" or "open a|b@3". The parser gets an existence callback. That is probably so that a name with spaces can still be matched against the disk without the test touching it. I also assert that `lines` and `files` have the same size, since startup indexes them in parallel.

Help and version have to work with no display at all. The entry point answers them before the application object exists. So I run the real binary as a child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit code 0 and the exact version line. A bad option runs with the offscreen platform and expects exit 2 and "unknown option '--nonsense'" on standard error. `startFiles` opens an empty file, a four-line file, an RTF file and the four-line file again, at lines 0, 3, 2 and 99. It checks the caption and caret of each window. The expected positions are 0, 4, 4 and 6. Line 99 lands on the last line rather than failing, and the empty file still gets the first window.

The caret panel must be cheap on huge text. So I load a file of "x\ty\n" repeated 12,500,000 times and check the locale-grouped line number at the end. Column 10 after "x\ty" pins tab expansion. That expansion goes through `displayColumn`, which gets its own table, editing/columns.tsv. A line over 300,000 characters built from every row checks that `LinePosition::caretPlace` agrees with `displayColumn` when the line is read in pieces. Go to Line goes through the dialog double: I check the question text with the current line as default and the range 1..12500001, the move to line 3, and that cancelling leaves the caret alone. An RTF document checks the column in formatted text. Switching to the browser clears the panel.

Zoom is only a view property. The test checks the percentage after keys (Ctrl+Plus and Ctrl+Equal), a Ctrl+wheel event and Ctrl+Minus. It also checks that setting bold keeps the view's size without touching `FontSize`, and that the document's tag stays empty, meaning unmodified. Loading a 20-point RTF file keeps the zoom, and resetting shrinks the layout. Zooming out bottoms at 30%. Saving and reloading still gives 20 points, so zoom never reaches the file.

Recent files are wired through `FileCommands::setFileUsed`, so both opening and Save As count. The list keeps eight entries, with a reopened file moving to the front. Ampersands are doubled in captions, and entries are numbered "&1". The settings write is deferred, which is why the test checks "<missing>" first and then waits for the value. A vanished file produces one message naming it and drops out of the list. Choosing an entry reuses the empty new document and detects RTF by extension. Another window's entry written to the settings in the meantime survives our save, and a fresh environment sees the stored list.